On machines with many processors, building the hardware tree is slow. Every branch is read one after another on a single thread, and the processor branch alone opens thousands of files. On a big server the report therefore takes far longer than it needs to, while most of the cores sit idle. Collection should use the spare cores on such machines. The finished tree must be exactly what a sequential read would produce: same branch order, same error nodes for a failed branch, and each branch's own cut-read notes. Small machines should keep their current behaviour.

Today `collect_with` opens a `ReadScope`, clears any stale cut reads, and then walks the collector table in order. For each entry it calls `entry.collect(*root)`. If the call throws, it adds an "error." child with a warning section. If a child was added, it calls `note_cut_reads` on that last child; otherwise it discards the cuts with `take_cut_reads`. Everything runs on one thread, so on a machine with dozens or hundreds of CPUs the total time is the sum of all branches.

First, I'll lift the per-entry body into a helper that takes a holder node instead of the root. The sequential path then uses the root directly, and the parallel path gives each table entry its own holder. Worker threads pull the next index from an atomic counter. When they are done, I move each holder's children into the root in table order, so the tree doesn't depend on which thread finished first. Error nodes and cut notes stay attached to the right branch, because the helper runs entirely on the thread that read the branch. Cut records are becoming thread-local in the reader layer, so `note_cut_reads` and `take_cut_reads` inside the helper only see that thread's cuts. The helper threads are `util::ReadBeside` objects. They probably carry a child `ReadScope` that shares the collection's shared reads and link cache. Their destructors need to join before the holders are merged, so I scope the vector of them in a block and run `work()` on the calling thread too.

Deciding when to go parallel: I read `/sys/devices/system/cpu/online` through `read_text_shared`. The processor and OS branches read that file anyway, so the check costs nothing extra. I run `parse_cpu_list` on it and only start threads from 64 online processors upward. Below that, thread startup would cost more than it saves. The helper count is `util::spare_cores()` capped at 3. The processor branch isn't split by this scheme, so it ends up being the longest pole, and more helpers would just wait. If there are no spare cores, the count is zero and the old sequential loop runs.

Edge cases: a branch that adds no child still drops its cuts, just into its own holder's thread record. A throwing collector is caught inside the helper, so it never reaches `ReadBeside`. The `std::vector<Node>` of holders must be default-constructible, which I need to confirm in Node. The cut record being thread-local means `take_cut_reads` at the start only clears the calling thread's record. That is fine, because new helper threads start empty. If an access observer is set, its record follows read order. It is worth checking whether `access_observed()` should force the sequential path; this code doesn't do that yet.

For tests, I'd pin down that the tree from a sysroot with enough online CPUs matches the sequential tree in structure and order. I'd also check that a throwing collector still produces its error node in place, and that cut reads land on the branch that caused them. The reader-level test already covers `ReadBeside` sharing read-once files, handing back cuts, and rethrowing failures on `wait`.